The console tool's device session reads the time from several independent system clocks. The link dispatcher uses one, the wire-statistics wrapper enabled by TAMLO_WIRE_STATS keeps its own, and the demo device's starting time reads the PC clock directly. As a result, nothing in the demo path can be driven from a controlled clock in tests. The session should read from one clock, and the demo device's start time should follow whatever clock it is given.

Right now DeviceSession::Run builds a local link::SystemClock just to hand it to ExchangeDispatcher. CountingPort holds its own SystemClock member to time how long the port stays open. Without arguments, sim::MakeDemoPort falls back to DemoDeviceSettings(), which calls link::SystemClock().LocalNow() internally. That makes three separate clocks in one session, and the demo device's start time can't be pinned in a test because it always reflects the real PC time.

I'll make the session own a single link::SystemClock as a member, m_clock, and pass it by reference to the dispatcher, to CountingPort and to DemoDeviceSettings. CountingPort will hold a const link::Clock& rather than owning a clock. I could keep a default argument on DemoDeviceSettings or MakeDemoPort that quietly builds a SystemClock, but that would reintroduce the hidden clock. So MakeDemoPort's settings parameter becomes required, and every caller has to choose which clock it uses. The GUI's demo mode and tamlo-sim probably call MakeDemoPort() or DemoDeviceSettings() with no arguments, so those call sites need checking and updating. CountingPort's reference must not outlive the clock. That holds here because the port is created inside Run while m_clock lives as long as the session.

A test should drive DemoDeviceSettings with a ManualClock set to chosen local times. Years from 2012 up to but not including 2100 should give DeviceTimeOf of that moment, so 2012-01-01 00:00:00 maps to 0. A time just before 2012 or at 2100 and later should leave the default device time.